The error-formatting code for `DatError` is laid out inconsistently. In `message()` and `debug()`, most switch cases put the label and its `return` on one line, but the longer ones wrap onto a second line, so the two functions are hard to scan and awkward to diff when a case changes. The class declaration has a similar mix: one short factory is wrapped over three lines while a constructor line runs long. I want both files laid out consistently in the project's formatting style, with no change to any error text or behaviour, so later edits produce clean, readable diffs.

Right now `DatError::message()` and `DatError::debug()` switch over `kind_` and return a formatted string for each kind. Most cases, such as `Kind::Io`, `Kind::NotFound` and `Kind::Other`, sit on a single line with the label and the `return fmt::format(...)` together. `Kind::DuplicateNamespacedId` and `Kind::PathError` are too long for that, so their return goes on the next line, and in `debug()` it even continues over a third. Both switches end with a fallback `return {};`. The result is a ragged column of cases where the shape of each one depends on the length of its format string.

The cause is purely stylistic. Keeping a short case on one line is fine until a message grows past the column width, and then that one case changes shape. I want every case to follow the same rule: the label on its own line and the `return` indented beneath it. That layout stays stable when a message is reworded, and the two functions read as a uniform table. The same pass covers the header. The `decompression_failed` factory fits on one line like its neighbours `corruption` and `other`, so it should be written that way. The implicit `IoError` constructor line is long, so its initializer list moves onto a continuation line the way the `BinReadError` constructor already does.

I could hand-edit only the two long cases to match the short ones, but they do not fit on one line, so that is the wrong direction. I could also leave the code alone and wrap it in formatter-disable comments, but that would lock in the inconsistency. The better approach is to let the project's formatter decide the layout, probably with its setting for short case labels turned off, and accept what it produces for both files. Then the next edit will not undo this work.

The risk is touching anything beyond whitespace, so I need to be careful with a few details. Every format string must stay exactly as it is. That includes the escaped braces in the `DuplicateNamespacedId` and `PathError` debug strings, the `{:08X}` specifiers, and the `debug_quoted` calls. The trailing `return {};` after each switch stays. In the header, the `// NOLINT: implicit on purpose` comments matter. After re-wrapping, each must still sit on a line belonging to the constructor it excuses. For `IoError` that means the comment ends up after the initializer list. For `BinReadError` it stays on the declaration line, realigned. I will check that the linter still treats these as suppressed for the implicit-conversion warning, because whether it matches by line number probably needs a look.

Nothing else should need to change semantically. Other source files may show the same single-line case pattern and would look odd beside this one, so I will probably run the formatter over the whole tree rather than only these two files. That broader sweep is worth a look before committing, so unrelated churn stays limited to formatting.

For tests, nothing new is needed for behaviour, but the existing expectations should hold. If there are tests that compare `message()` and `debug()` output for each `Kind`, they should pass unchanged. That is exactly what I want to pin down: for example, `DatError::not_found` still yields "File ID … not found in provider" with an eight-digit uppercase hex ID. If those tests don't cover every kind, adding a case per kind that checks the exact string would guard against an accidental edit to a format string hidden inside a formatting-only change.